Tiltmate speaks only Chinese today. We want to offer English, chosen for a single run with `--lang en` or `--lang zh`. The risk is that English stays quietly incomplete. Every text in the language table, and every other text the pages and controls translate, needs a finished English translation. A translation must keep the `%1`, `%2` … placeholders its source has. The catalogue shipped inside the program must match the one in the source tree. Today a gap shows up only as a Chinese label on an English screen, so we want the tests to catch it.

The language-table test already checks two things. First, it checks that ResLanguages.qml declares exactly the agreed ids and literals. Second, it checks that no page asks for an id the table lacks, and that every table id outside the listed unused set is used by some page. It reads the declared literals from the QML source with `readDeclaredLiterals` and turns them back into plain text with `decodeLiteral`. Nothing yet looks at translations. That has been fine while the program installs only Qt's own zh_CN catalogues and shows its Chinese sources as they are. Once English is offered through `--lang`, a source with no English entry, or one still marked unfinished, falls back to the Chinese text without any error. That needs a test.

I will read the .ts file in the tree directly with `QXmlStreamReader`, with its path handed in by the build as a macro. I prefer this to checking only the compiled .qm, because the .qm drops unfinished entries and cannot say why a text is missing. The .ts keeps the `type` attribute: unfinished, vanished or obsolete. I collect entries keyed by context name and source, along with the translation text and that type. An empty type counts as finished. This is a flat reader: it tracks the most recent `name` and `source` and records each `translation`. It probably assumes no plural forms are used. If the file fails to parse, I emit a warning, and an empty result fails the test outright.

The list of texts to check comes from the table's own declared literals, not from a hand-kept list. That way a new id is covered as soon as it is declared. For each id, I look up the ResLanguages context and report one of three faults: the entry is missing, it is unfinished or empty, or it changes its placeholders. Placeholders are compared as the sorted, de-duplicated `%` followed by one digit markers on each side. Reordering them is allowed, but dropping or inventing one is not, since that would lose a path or a name. A second pass requires every other entry in the catalogue to be finished as well, because pages and controls translate texts outside the table. I gather all faults into a list before failing, so one run names every gap.

A second test makes sure the program carries the same catalogue as the tree. It loads the compiled English catalogue from the resources and creates the table component. It first confirms that `qsTr_STR_ID_1` reads 运行状态 with no translator installed. It then installs the translator and calls `engine.retranslate()`. After that, every `qsTr_STR_ID_n` property must equal the tree's translation for that source. A stale .qm left in the resources would fail here. Finally, the test removes the translator, retranslates again, and expects the Chinese text to come back. This pins down that switching is clean in both directions.

Other things have to change alongside this. The build must define the .ts path for the test and embed the .qm in the test's resources. Installing a translator needs `QCoreApplication`, which QtTest's main provides. I add the `QCoreApplication`, `QTranslator` and `QXmlStreamReader` headers. In the program itself, main gains the `--lang en|zh` option and exits with a message when the language is unknown. The fixed zh_CN installation of Qt's catalogues goes away, probably because a language controller now handles that.

Longer English texts may also spill out of their labels. The inspection server therefore starts reporting text overflow, truncation and combo-box entries wider than their label. That checks the visible side, while these unit tests cover catalogue completeness.